Outside the picture scan there is no way to learn the address a page's relative references resolve against. A browser takes that address from the first http or https `<base href>`, and otherwise uses the page's own address. Callers such as the generic collector need that same address so their handling agrees with the scan. Today they would have to re-parse the page and repeat the base logic.

Inside `ScanPagePictures`, the base address is worked out inline. It runs `FindPageReferences`, and when `found.baseHref` is non-empty and `ResolveHttpUrl` can resolve it against `pageUrl`, that result is used. In every other case `pageUrl` is used. The `TUrlResolver` is built from whichever address wins. None of this can be reached from outside, so any other caller would end up copying the rule and could drift from it. I'll move the rule into a file-local helper that takes the already-found references, so the scan keeps parsing the page only once. Then I'll expose a public `PageBaseOf(page, pageUrl)` that parses the page and calls the same helper.

The edge cases are an empty base href, one that doesn't resolve or isn't http/https, and a relative base; all of these should behave as they do now. The header needs the new declaration, with a comment that explains the browser rule. Tests should fix that `PageBaseOf` returns `pageUrl` when there is no base or an unusable one, and the resolved base otherwise.